Each analysis copy the watcher takes builds the full JSON report, even though most copies never get rendered. On a long run that document is large, so memory and CPU are wasted. Also, the parts' health shown on /metrics is frozen at the moment the view was published, not current when asked. The report should be built only when requested, and /metrics should report live health.

Today SnapshotAnalysis builds a ReportDocument for every copy and stores it in the snapshot. ViewReport then copies view.Snapshot->Document, and ViewMetrics reads view.Health, which was filled in when the view was published. Because the view is replaced whole and never changed, that health only updates when a new copy is published. The copy itself is small, but the document grows with the run. I will keep what building the report needs: the stats, the matches, and the capture name. A SnapshotDocument function then builds the document on demand. ViewReport and the Watch test helper call it.

For health, I could publish views more often just to refresh it. That would undo the idle saving. Instead, ViewMetrics takes a HealthSource callable that it runs at render time. It still fills LastRecordAgeSeconds from view.LastRecord. The health fields and the Started field leave WatchView, and the header comment changes with them. Every caller of ViewMetrics has to pass a source that is callable from server workers. That probably means the server wiring needs a look.

Tests should check two things. The report from ViewReport should match what BuildReportDocument gave before, with the same capture name. /metrics should reflect health as it is when the request arrives, while the record age is still computed from the view.